Forward search ranks places by whole-name match and then by population only, and it does not care which of a place's names matched. A search for "Victoria" gives Hong Kong before the Canadian city, because one of Hong Kong's alternate names is Victoria and Hong Kong has more people. A place whose real name (or its plain-ASCII spelling, as in "Lodz" for "Łódź") matches the query should come before a place that only lists that name as an alternate. The exception is when the other place is vastly larger, so "Roma" still finds Rome.

Today the builder reads the geonames ascii-name column into otherNames next to the alternates. For each place it folds the main name and every other name into one set, and each non-empty key is posted as a bare place index. Nothing records which key is the place's own name, so the ranker cannot tell Victoria, BC from Hong Kong's "Victoria" alias. I am keeping asciiName as its own field and treating it as part of the own name. Folding already maps most accented letters to ASCII, but not all of them: "Łódź" and "Lodz" can fold apart. I build an "own" set from the folded name and the folded ASCII name, start the full key set from it, and add the other names. A key in the own set gets posted with kOwnName ORed into the index. Because the key set is a std::set, a place whose alternate folds to the same key as its own name still gets only one posting, and that posting carries the flag. If asciiName is empty, its folded key is probably empty as well, and the existing empty-key check drops it.

The flag uses the top bit, so the index format changes. The version goes to 3, and the reader has to mask the bit both when it validates postings and when it turns them into candidates. The ranker then weighs own-name matches by a large factor over population. A test should pin down that "Victoria" gives the Canadian city first, that "Roma" still gives Rome first, and that index search and scan search agree.